Today the component cache index keeps a full second copy of its entries, a snapshot of the file as last read or written. Every writeNeeded check compares all entries against that copy. For a large cache this doubles the memory and costs a full walk on each check. We want to know whether a write is needed, and whether it would touch only last-use stamps, without holding or comparing a second copy. The tests should stop relying on that copy.

Right now readIndex and a successful writeIndex copy entries_ into snapshot_. writeNeeded walks both containers in id order with std::equal, and onlyStampsChanged probably compares them as well. The snapshot is also public through snapshot(), and two tests check it. One checks that its size matches that of entries() after a write. The other checks that it stays empty after a failed write. My plan is to drop the copy and record the changes as they happen instead. A flag is set whenever an entry changes, and a second flag is set when the change is more than a last-use stamp. readIndex and a successful write clear both flags. A failed write leaves them set.

The trade-off is that an edit which is later undone still counts as a change. I will say so in the header. Every place that mutates entries now has to report its change. reconcile's removals report as not stamps-only. The inserts, touch and the rest still need checking. reconcile also has to avoid reinserting folders that already have entries, now that nothing compares against a snapshot. Moving the folder set to a sorted vector with binary_search keeps lookups cheap. In the tests, the snapshot assertions go away. The failed-write test is renamed to say that the changes are kept, and it still checks writeNeeded after the failure.